The image viewer's options page has two view settings that do nothing yet. One asks that small pictures not be enlarged in the fit modes. The other picks the full view's background: white, grey or black. Today the full view is always white, and every fit mode stretches a small picture to fill the window. A user who picks "don't enlarge small images" or a black background sees no effect. The view should honour both choices, and a picture larger than the window should still be fitted. Separately, the view and the options page read the stored size mode with different defaults. Because of that, pressing OK on a new user's first-start question can change how pictures open. Both should agree that pictures open fitted by default.

Right now CSarvo_FullPreView paints its background through the palette. The constructor sets autoFillBackground and makes QPalette::Window white. It also gives the canvas a white background. Nothing looks at the background colour setting, and nothing changes this later. In LayOut, the effective mode comes straight from EffectiveFitMode(fitMode, animated). A small picture under FitWindow, FitWidth or FitHeight is therefore scaled up to the window. LoadFitMode reads Settings::SizeStateForView(), which defaults to 1. The options page reads SizeStateForPage(), which defaults to 0. So a page that was never touched writes 0 back when the user presses OK.

For the background, I'll drop the palette fill and paint the widget myself in paintEvent, marking it WA_OpaquePaintEvent. I'm not setting the palette once, because the colour depends on two things: whether we're in the full view, and a setting the user can change at any time. Reading Settings::BackColor() on each paint means a new choice shows the next time the full view opens. I don't have to wire the options dialog to the view for that. The large (non-full) view stays white; only fullView uses the chosen colour. FullViewBackground maps the stored number to a colour, and out-of-range numbers act as white. The canvas's background has to follow the same colour so its margins match. I set it in the same paint handler.

For the no-enlarge option, the mode is adjusted after EffectiveFitMode. A helper, WithoutEnlarging, takes the mode, the natural size and the view size. It should give back actual size when the picture already fits, and keep the fit mode when the picture is larger. The adjusted mode then picks the laid-out flag, so caching follows what is actually shown. SizeStateForView and SizeStateForPage collapse into one SizeState defaulting to 1, and callers need updating.

Tests should cover several things. With no settings file, BackColor is 0, NoEnlarge is false and SizeState is 1. After choosing "don't enlarge" and black, a 50x30 picture shows at 50x30. The full view's corner is black, while the ordinary view stays white. A 3000x2000 picture still fits within the view. Pressing OK on the first-start question keeps pictures fitted.